How name parts are single-blanked is about to be rewritten to write characters directly rather than append word by word, because names are composed by the thousand as lists open. Nothing yet pins what appending a single-blanked name part must do. I want that behaviour fixed by tests first: blanks of every kind trimmed, each inner run shown as one space, and nothing added to the existing text when the part is empty or holds only blanks. The returned result must also match what is appended.

At present, text::appendSingleBlanked trims the part with trimBlanks and returns false if nothing is left. Otherwise it walks word by word, appending each run of non-blanks and a single space between them. The rewrite moves toward writing characters straight into memory through a writer that the joined-name code also uses. A rewrite at that level can easily drift in small ways: a missed blank kind, a stray trailing space, a null string becoming empty, or a wrong return value. So I want a table-driven test in place before the change lands.

The cases are as follows. The first is a stored placeholder with a double space, appended to a null string. The second has no-break, tab, ideographic and narrow no-break spaces inside and around the name, appended after existing text with no separator added. The third has a CR LF inside, which must collapse to one space. The fourth is a single word with no blank. The fifth is a long part of 40 repeats, probably longer than any fixed scratch room the new code might use. The last two are a part of only blanks and an empty part. For each case I check the resulting text and that its null-ness matches the expected value, so a null string with nothing added stays null. I also check that the return value is true exactly when the text grew. Finally, I check that text::singleBlanked gives exactly the appended tail, so the returning form and the appending form cannot disagree.

One edge deserves its own check. The part may be a view into the very string being appended to. I squeeze the string first so that growing it must reallocate, which would leave a naive writer reading freed memory. The expected result, "Anna  Leena Lee", shows the original double space left untouched and only the appended part single-blanked.